The app delegate's launch routine still has unresolved merge conflict markers from merging the issue16 branch, so it does not build. Launch should start the analytics session with the stored user defaults and start battery monitoring on the existing battery log handler, as before.

In didFinishLaunchingWithOptions the two sides disagree. HEAD calls AnalyticsHooks::startSession() with no argument, then batteryLogHandler_->startMonitoring(). issue16 passes defaults_ to startSession, builds a fresh BatteryLogHandler from device_, documentsDirectory_ and defaults_, and calls handOverToScreens(). I want the defaults-aware startSession from issue16, since the session probably needs stored settings. I want HEAD's startMonitoring on the handler that already exists. The handler is probably created earlier, in the constructor or in attach, so rebuilding it here would replace that instance and any state or observers tied to it. I also drop handOverToScreens: the later attachScreens(history_, statistics_) call probably covers that hand-off, though I still need to confirm this and check whether anything else expects it.

Beyond the markers, I must confirm that startSession accepts defaults_ in the merged AnalyticsHooks, and that batteryLogHandler_ is non-null by the time launch runs, because setRange(LogRangeSeconds) dereferences it right after. A test should pin down three things: launch starts monitoring exactly once on the pre-existing handler, the session receives the delegate's defaults, and the screens are still attached.